The header for torvactl's output paths also declares the stdout flush check, though stdout is a console concern, not a path check. Stdout handling should sit with the other console facilities, and this header should cover only the trace and audit log paths.

Right now this header declares two things. One is check_output_path, which decides before the port opens whether a trace or log path is acceptable. The other is stdout_was_written, which flushes stdout. When fflush fails or ferror is set, it prints "torvactl: cannot write the output (...)" with strerror(errno) and returns false. The file comment even lists stdout as one of the outputs it covers. That flush check has nothing to do with looking at a path. Its implementation is also what keeps the path-check source pulling in the console header, when the path check itself probably only needs the disk side, such as asking what kind of thing a path is.

I am moving the declaration and its comment, unchanged, to the console interface, next to the terminal, binary-stdout and interrupt functions. The body moves with it. The path-check source then includes the disk header in place of the console one. I am narrowing the header's opening comment to the trace and the audit log, and dropping stdout from it. Every caller of stdout_was_written probably needs to include the console header now; I still need to look at them. A test should confirm that writing to a full or closed stdout still returns false with exactly one line on err, and that check_output_path behaves exactly as before.